Tovak lets only one copy run per user, whatever data folder it uses. An operator who keeps two separate data folders, for example one per station or contest, cannot run them side by side. The second start just brings the first window forward. The lock should belong to the data folder instead. Reaching the same folder through a symlink or a different spelling of the path must still count as the same folder. Also, the first-start welcome is always in English, and after it the program gives no help setting up the station. A new operator should be greeted in their own language and then walked through the first start.

Right now `main` builds the guard from `TSingleInstance::DefaultName()` and `DefaultLockPath()`. Both depend only on the user id, so every start by the same user collides, whatever data folder it points at. The welcome box appears when `tovak.ini` does not exist in the data folder. Its title and text are plain literals that never pass through translation. After that the main form is created, and nothing tells it this is a first start.

For the guard, I pass the data folder into the name and lock path, using `NameFor` and `LockPathFor`. Those hash the canonical path, so a symlink, a trailing "/./" or a relative spelling all give the same key. The catch is that `canonicalFilePath` is empty for a folder that does not exist yet, and the fallback is only a cleaned absolute path. On a very first start through a symlinked parent, that would give a different key from every later start. So I call `EnsureFolder(DataFolder())` before building the guard. That way the canonical path is always available. It means the folder now gets made even by a start that ends up deferring to a running copy, and that is acceptable.

For the welcome, I stop testing for `tovak.ini` myself and ask `PlanStart(DataFolder(), false)` for its welcome decision. That way the main form's later planning and this check share one rule instead of two. Before building the box, I load the current language from `tovak.ini` and pass both strings through `TranslateMessage`. The settings file is opened with the second argument false, which is probably a read-only mode. That matters: if reading the language created `tovak.ini`, the main form would no longer see a first start. The test about empty settings files not being written supports this. Then `form->SetGuideFirstStart(true)` lets `ChooseConfiguration` offer the station setup on a first start. The `QFileInfo` include is no longer needed here.

Tests should pin down the following. The same folder reached directly, with "/./", or through a link gives one name. A different folder gives a different name and a different lock path. A second guard on a linked path is refused while a guard on another folder succeeds. It is also worth checking that loading the language on a first start leaves no `tovak.ini` behind.